When a calibration says a bridge's directivity floor hides a reading, the plain-text analysis report still prints that dip's SWR as an exact figure. This is a precision the bridge cannot deliver. The report should say the SWR is "below" the floor's SWR instead, as the JSON output and the shared SWR text now do.

ReportText builds each dip line and fills the SWR slot with swr(s.swr), using the bottom sample's own figure. AntennaSample now carries floorSwr. It is above zero when the calibration marks the reading as within its directivity floor, and then s.swr is not a number the bridge can tell apart from leakage. So the text report overstates what is known. The dip line should print "below " plus the floor's SWR when floorSwr > 0.0 and keep the plain figure otherwise. Without a calibration, floorSwr stays 0, so nothing changes there.

A shared helper, SampleSwrText, does exactly this. It takes a locale, though, and this class formats through its own swr() wrapper, probably bound to locale_. So I inline the same condition to keep the formatting path identical. Other places that print a sample's SWR may need the same treatment and are worth checking. The CLI test should pin down ": SWR below 1.1" with the leaky calibration and the absence of "below" without it.